The desktop shell now reads a workload session from command handlers, for exporting the workload result and per-item SDP files, while other commands start and stop items. Nothing checks that the session holds up when its snapshot, observation, SDP and description readers run on several threads while run-all, start-item and stop-all rounds go on. A test should prove this, so that a race shows up in testing rather than as a crash or torn export.

The workload session tests exercise one thread at a time: apply, run, wait for a status, check the snapshot. The new export paths call `snapshot()` and `sdp(id, leg, actual_run)` on whatever thread serves the command, while item state changes under the scheduler and under user actions. That probably already works, but nothing pins it down. I want a test that keeps readers busy the whole time and runs actions from the main thread, so a sanitizer run would catch a data race or a torn structure. I'm not adding locks on a guess. If the test exposes a race, the fix belongs in the session itself.

I'm using the same fixture shape as the other tests: a manual workload with one media item pointed at a local `Sink` and two ptp items. Three reader threads loop on an atomic `done` flag. One serialises `snapshot()` through `json::to_text`, one converts `observation().snapshot` with `json::to_value`, and one calls `sdp`, `running_sdp` and `described`. That needs `<atomic>` and the JSON writer header. The main thread does five rounds of `run_all`, waits until no item is "ready" or "running", then tries `start_item("q")` and discards the result, since it may legitimately refuse, and then calls `stop_all`. After joining the readers, the test checks that the snapshot reports mode "concurrent" and that the observation is no longer active. This confirms the session ends in a coherent idle state, not just that nothing crashed.